The two coefficient readers, one for complex approximation and one for exact rational solving, each carry their own copy of the per-row lookup. That copy fetches the row header used in messages and the cell text, rejects texts that are too long, and decides whether a cell is blank. Because of this the name-length limit and the blank test are defined twice and can drift apart. Each row also copies both strings. I want one shared definition of how a coefficient row is read, so both paths behave the same and report the same messages.

Right now read_complex_coefficients and read_rational_coefficients run the same steps for each row r. Each builds a std::u16string name, and it stays empty unless rows.names has an entry of at most kMaxNameChars characters. Each copies the text out of rows.texts, or uses an empty string when the row is missing. If the text size is kMaxCoefficientChars or more, each sets kMsgCoefficientTooLong and skips the row. Otherwise each treats an is_blank text as zero. The exact-path file keeps its own kMaxNameChars (7) and its own is_blank, so the rule lives in two places.

I'll move the lookup into one function, coefficient_row, declared in the header next to a small CoefficientRow struct. The struct holds a u16string_view name, a const char16_t* text and a blank flag. When the text is too long the function sets the message and returns false, and the caller continues as it does today. Views and a pointer into rows avoid the copies. That is fine because rows outlives each loop iteration, and evaluate_formula already took a c_str(). A missing text becomes u"" with blank set to true. That matches the old behaviour, where an empty string passed is_blank. I considered just sharing is_blank and the constant. It would still leave the bounds checks and the ordering duplicated, so the whole lookup belongs in one place.

set_formula_message now takes a std::u16string_view, so it can accept row.name directly. set_message must also accept a view, or convert from one, and I need to check its signature. The exact-path file must drop its local kMaxNameChars and is_blank and rely on the shared ones. I need to confirm those are visible from there, and that the shared kMaxNameChars is still 7, since the header comment promises that. The header gains the string_view include.

Tests should pin down several cases for both readers. A missing row must read as zero. A whitespace-only cell must read as zero. A name longer than seven characters must give an empty name in the message. A text exactly at kMaxCoefficientChars must trigger kMsgCoefficientTooLong, and a text one character shorter must not. A zero leading coefficient must still name its row.